Starting a piece's explosion means setting four fields by hand, and the same sequence appears in both countGroup and spreadColour. If those copies drift apart, group clears and colour mixing will animate differently. Starting an explosion should be written once, so both paths always agree.

Today, when countGroup marks a coloured cell for clearing, it saves colour into oldColour, sets colour to Colour::Empty, zeroes timer, clears Erased and Check and sets Exploding. spreadColour does the same four steps, except the new colour is the mixed value. The only real difference is the target colour. So I want one operation on Cell that takes the new colour, with Empty meaning the piece is destroyed. I'm putting it on Cell rather than on a Player helper because Cell already owns small state operations like makeEmpty and hasColour, and nothing here needs Player.

The order of the steps has to stay the same: oldColour must capture the colour before it is overwritten. In spreadColour, mixColour is set after the reset, exactly as now. In countGroup, the Wild cell is given trialColour before the hasColour check, so oldColour still receives the resolved colour. The flags expression narrows to uint8_t, so it gets an explicit cast. A test should check that a cleared cell and a mixed cell each end up with the right oldColour, colour, a zero timer and Exploding set, and that Erased and Check are cleared while Falling is kept.